A child who once played with switch access keeps it in the children file, and every later game under their name turns it back on. There is no way to undo that. When a child no longer needs switches, a parent should be able to start a game for them that uses the keys alone and drops their kept switch setting. Otherwise the setting stays with them for good.

Today `--switch` accepts only two or one, through `ParseMode`, and anything else is rejected with a message. `FollowChild` does one of two things: it writes command-line settings into the child's kept text, or, when none are given, it switches the child's kept access on. So a child whose entry carries a "scan" line can never get rid of it. I want `--switch off` to set the mode to `Mode::Off`, so that `StartSwitchAccess` is never called, and to tell the desktop code to forget. In that case `FollowChild` clears `*kept` and returns true only if the text was not already empty, so an unchanged entry is not rewritten. I use a separate flag rather than overloading `given`, because `given` means settings came from the command line, and off has no settings to save. The rejection message and the help text for `--switch` need to mention off too.

The existing child test should carry on after the listing. It runs Leo with `--switch off`, waits until the "\nscan " line disappears from the children file, and stops the game. It then checks that the scan line is gone while Leo's own "child owl 20 girl Leo" line is still there, so forgetting switch access does not drop the child.